The first-choice benchmark for the billing list now measures the wrong thing. A long month shows its first screen right away and keeps reading the rest afterwards. So the moment the dialog is first painted no longer means the list is complete. The reported time and line count can come from a half-read list. We want the benchmark to wait until the whole month is read and then report its totals. We also want it to report, as its own figure, how long the first screen took to appear, because that is the wait users actually feel. The stray heap-dump output should go as well.

Right now the fake host's RunModal shows the dialog and repaints it once. It then takes the wall time and thread CPU since start, reads the line count from the last word of LigTot's text, and records resident memory. If RUDAVI_BENCH_HEAP is set, it also prints mallinfo2 figures to stderr. That worked while the list loaded fully before its first paint. Now a long month draws its first screen and continues reading from the event loop, so the ms, cpu, lines and shown_kb values reflect a partial list. This skews first_ms, the floor ratios and shown_B_per_row.

I will take the first-screen time immediately after the first repaint and store it in a new field on ChoiceResult. Next, if the dialog casts to TBilhetagem, I spin QCoreApplication::processEvents while list->Reading() is true, then repaint again. Only then do I take the existing ms, cpu, lines and shownKb, so those keep their meaning of the finished list. I could have hooked a "finished" signal or used a nested QEventLoop. But polling Reading() needs only that one query on the list, which I still need to confirm exists with that meaning, and it keeps the measurement inline with the rest of RunModal. A short month is probably already done after the first repaint, so the loop simply does not run and both times come out nearly equal. If Reading() never goes false, the benchmark hangs. That is acceptable for a bench, but it depends on the list clearing the flag even when reading fails.

The heap dump was a diagnostic with no consumer in the output line, so I am dropping it. That should leave mallinfo2's header unused here, which I still need to check. The child's printf needs the new first_screen_ms appended at the end, so existing key=value parsing keeps working. The parent then needs to add first_screen_ms to its counters for every month, not only the busy one.

A check should confirm that first_screen_ms is no greater than first_ms, and that on the busy month lines matches the full month's call count rather than a first screen's worth.